The narrowed placard seat search is being reworked so that narrowing starts from an existing neighbourhood and a whole row of standoffs can share one narrowing. The agreement test with the plain search covers only three arrangements. It should also cover an arrangement with no spheres and several seeded random ones, so a mismatch would show up.

The test NarrowedSearchAgreesWithThePlainOne runs plan over three synthetic arrangements and checks that the fast search picks what the plain search picks. The narrowing is changing. `neighbourhood` now filters from a given `from` neighbourhood, which `everything` seeds with all obstacles. Without `across`, it makes only the tests that hold for every standoff along the azimuth. That new sharing path is easy to get subtly wrong, so three fixed cases are thin evidence.

I make the vector non-const and keep the three existing cases. I add `syntheticArrangement(0, 9, 8, 5)`. If the first argument is the sphere count, as the name suggests but I should check, this probes the empty lists that the narrowing starts from. Then I push back three arrangements with seeds 41, 42 and 43 at sizes 8, 6, 6, for varied layouts at modest cost. The assertions stay the same: the choices must match exactly for every arrangement.